When the simulator refuses a creation only because it is full ("too many objects"), or never answers a creation at all, the engine is not told. Its record of that aircraft keeps waiting for an answer that never comes, so the flight cannot come back. The only failure the engine does hear about is treated as a refused livery, which is never offered again. Failures that are not the livery's fault should remove the aircraft and let the flight be tried again later. A genuinely refused title should still be banned. Aircraft add/remove filtering should agree with the in-range request about which object type counts as an aircraft.

Today `lf_onSimException` routes only `EXCEPTION_CREATE_OBJECT_FAILED` to `lf_onCreationRefused`. That finds the pending creation by `sendId`, takes it out, and pushes a plain `SIM_RESULT_CREATION_FAILED`. On the engine side, `lf_eraseRefused` turns any such result into `gf_liveryNotCreated`, so the livery is dropped for good. `EXCEPTION_TOO_MANY_OBJECTS` only shows a status line, and the pending entry stays behind. `gf_ageOutPendingCreations` later erases it with a warning but tells nobody. So does `lf_rememberPending` when the list is at capacity and the oldest entry is pushed out. In all three cases the engine's aircraft sits there waiting.

I want one constructor for the failure result, `gf_creationFailedResult(hexid, titleRefused)`, that carries the reason in `value1`. The value is `CREATION_TITLE_REFUSED` for a title problem and 0 otherwise. I could add a second result kind instead. But the engine already handles `SIM_RESULT_CREATION_FAILED` by freeing the stand and erasing the aircraft, and both failures need that; only the livery ban differs. So a flag is the smaller change. The engine reads the flag and either bans the livery or just logs that the flight is tried again later. The local refusal for an over-long title or callsign uses the helper with `true`. The simulator's create-object failure passes `true`, too-many-objects passes `false`, and ageing-out and capacity eviction pass `false`.

Edge cases need care. Hexid 0 means nobody waits, so no result is pushed for it; `lf_onCreationRefused` already skips it, and the age-out loop must skip it too. The age-out lambda collects hexids and pushes them after `erase_if`, and the header should note that no lock may be held. The capacity eviction happens during a flush, so it goes into `outcome.results` rather than being pushed directly. On the engine side, the liveby-hexid lookup becomes the shared `gf_liveByHexid`, and the stand check uses `gf_holdsStand`; both helpers still need a look in their own files.

Separately, two local `OBJECT_TYPE_AIRCRAFT` constants disagree: this file has 2 and the in-range request has 1. I will replace both with one shared `SIM_OBJECT_TYPE_AIRCRAFT` and check its value against SimConnect's enum. Tests should pin down four things. Too-many-objects clears the pending entry and yields a failure with `value1` 0. Create-object-failed yields `CREATION_TITLE_REFUSED`. Aged-out and evicted entries each report their hexid once. Only title refusals reach `gf_liveryNotCreated`.